After RowBufferJoinColumns, the other buffer's moved columns have null cells and indicators, yet it still reports its old row count and capacity. Reading a cell or inserting a row into it can then go through those null pointers. It should be left holding no rows, so such calls are refused.

Right now RowBufferJoinColumns hands the cells and indicators of each column in use of other over to dst and nulls them in other. It leaves other's row_count and row_capacity untouched. So other still claims rows whose storage no longer exists, and reads or inserts on it probably reach the null cells. The fix is to set both fields to 0, so every later operation's row bounds check refuses it. The catch is other's column records at or past columns_in_use, up to columns_allocated. They still own cells sized by row_capacity, and freeing them usually depends on that capacity. Once the capacity is 0, a clear over no rows could no longer release them. So I free them first with RowBufferColumnFree and RowBufferRows(other->row_capacity), then zero the counts. That matches how dst's spare records are already released.

The header comment should say that other ends up with no rows. The existing join test should check that b's row_count and row_capacity are 0. It should also check that FixtureCell on b gives "out-of-range" and that RowBufferInsertRow(&b, 0) returns kRowBufferErrGeneral. RowBufferClear(&b) afterwards should still work.